When the serial adapter is unplugged while the wireless configuration dialog sits idle, the dialog changes on its own. It resets the port button to the find caption and shows "no module". The screen should change only when the user acts or the module replies. The loss should surface as a failure when the user tries the next setting.

Today ComportLinkLost returns early if a pass is busy, if m_portLost is already set, or if the port is open again. Otherwise it sets m_portLost and rewrites btnPort to kFindCaption and lblState to kNoModule. That makes the dialog jump while the user is doing nothing. I want only the user's actions and the module's replies to change what it shows. So the handler keeps just the bookkeeping: it sets m_portLost and leaves both labels untouched. The loss then shows when the next setting fails. The busy and port-open guards stay, because the notice arrives queued. It can arrive after the pass it happened in, which reports its own outcome, or after a discovery that has already opened another port. Since the handler no longer changes the screen, the m_portLost guard is redundant and I can drop it.

The tests need rewriting. The unit test should check that after a link loss btnPort still reads 准备就绪, lblState keeps the found text, btnSetup stays enabled and no error box appears. Clicking setup should then give kFailed with nothing sent. The end-to-end test should compare a grab of the window from before the unplug with one taken after the notice has settled. The two images should match exactly, with no warnings or errors raised.